The frame step has no way to reach the map scene held by a scene root. It needs to rebuild sprites, apply a pending map transfer, scroll the panorama and fog, refresh the renderer's tileset, reload event sprite graphics and draw the map. That work should be callable through the root, so the frame loop can be driven and tested against a scene root.

Today MapScene owns the map-side state: panorama, fog, renderer, eventSprites, and methods such as ResetMapSprites, ApplyMapTransfer and DrawMapScene. Other code can only reach these by holding a MapScene directly. The frame step should work from a SceneRoot, and the tests build one and call StepFrame(root). So I am declaring free functions in this header. They take a SceneRoot& and forward to root.mapScene. Only a forward declaration of SceneRoot goes in the header, which keeps its includes as they are.

ApplyMapTransfer is the odd one. It takes no root and goes through gSceneRoot, doing nothing when that is null. That is probably because it runs from places that have no root to pass. RefreshMapRenderer takes a loadImages flag, since the tileset images should be read only when asked. The source file also needs to include the SceneRoot header. A test should check that both newer data (version 231) and older data (230) move the panorama and fog scrollX. The frame step should also still draw the map, which the test sees through the tile window changing.